The benchmark tool has figures for loading, saving, search, tools, macros, history and the interpreter, but nothing measures drawing a program's toolpath. That drawing is now being reworked: arcs are kept by their swept angle, the pick index sizes its cells differently, and stopping is handled before the picture is written. Regressions in any of this would go unnoticed. The tool needs a plot figure, run only when named with --only. It should time the drawing on the generated program by default, or on a real program passed with --program FILE, so that slow real-world files can be measured.

The bench's main file keeps a list, kFigures, made from a fixed set of names plus the lists that each separate bench file contributes: toolFigures, wholeLineFigures, macroFigures, historyFigures and interpFigures. The run function sends an --only name to the matching runner. The interpreter's figure already runs only when asked for by name, gets the line count, run count, directory and the programLine generator, and lives in its own file. Toolpath drawing has no figure at all, although the path builder, the arc records and the pick index are all changing.

I'll follow the interpreter's pattern. A separate plot bench file provides plotFigures and runPlotFigure, declared near the other forward declarations. plotFigures is appended to kFigures so that the existing --only check accepts its names, and run gets one more branch before the search figures. The difference from the interpreter's figure is what the runner receives. It doesn't need the figure name, because it handles a single figure. It does need a program path, because drawing cost depends on what the program holds, such as long arcs, many turns or dense short moves, and a generated program won't cover all of that. So Options gets a program string, and a --program FILE option fills it. When the string is empty the runner falls back to the generated program built from programLine and lines.

I could have run the plot figure inside the default "all figures" sweep, but that would make every full bench run pay for rendering, and the interpreter's figure already sets the precedent of running only by name. I could also have fed a file in through the --dir option, but that names a working directory, not an input, so a separate option is clearer.

There are some edge cases. --program is read for every figure but only the plot runner uses it. Passed with any other --only value, it is silently ignored, which is acceptable for a bench tool but worth noting in its help text. That help text says the option is for the plot figure. The runner has to handle a missing or unreadable file and return a nonzero status itself, since main doesn't check the path. The --only help string lists figure names by hand and won't mention the plot one. README.md probably needs the new figure and option added too.

A test, or at least a manual check, should pin down three things. First, --only with the plot figure's name is accepted and reaches runPlotFigure, not the "--only takes one of" error. Second, without --program the generated program of --lines lines is drawn. Third, --program with a real file draws that file instead. A bad path should fail cleanly and not crash.